The tab row's tooltip fails to come back. Once it has been hidden, either by a click on the row or because its 5 seconds ran out, it stays away for good. That happens even after the user moves the pointer down onto the document and later hovers a tab again. It should stay hidden only while the pointer remains on the row. Once the pointer has been on the document below, the next hover over a tab should show the tab's name again. As it is, the tab names become undiscoverable after a single click.

Today the tooltip control hides on a button press (in relay), on TTM_POP, or when kPopTimer fires. The first two set popped to true when there is a current tool, and kPopTimer sets it to true outright. After that, the tip comes back only once the pointer has left the tool. Leaving is detected in two ways: relayed mouse moves that land on another tool, and poll, which runs on kPollTimer. The poll appears to run only while the tip is shown. The document windows are children of the main window, below the strip, and the strip never receives their mouse messages. So after a pop, nothing ever notices the pointer going onto the document. The tool stays popped, and the next hover on the row shows nothing.

I'll route all three hide-and-pop paths through one pop helper. It hides the tip, sets popped from current being non-negative, and when popped restarts kPollTimer at 100 ms. poll already checks whether the pointer is still over the current tool and hides when it isn't. That hide should clear the popped state, so a later hover shows the tip again; I still need to confirm hide does this. I prefer this to having the strip forward child-window mouse messages. Reusing the poll stays inside the control, and it covers any child the pointer may leave into. The header comment about leaving also needs an update.

The test covers both the click and the 5-second timeout. Hovering the row shows "新表格". After the pop, hovering a slightly different spot on the same tab must not reshow the tip. Then I move to a point that WindowFromPoint confirms is the current document, wait past a poll tick, and hover again: the tip must be back. Finally, moving away hides it, so each case starts clean.